The entry point currently builds the whole station itself: fonts, help viewer, radio link, the three forms, shutdown handling and the Qt event loop all live next to command-line parsing. The station startup should be reusable and testable without going through the program's entry point, leaving the entry file to handle arguments, port selection and station state.

Right now an anonymous-namespace RunStation in the entry file takes argc, argv, the StationState and the PortBackend. It creates the QApplication, loads fonts, sets the default MS Sans Serif 11 font, builds the HelpViewer from the application directory, a RadioLink, then TForm1, TForm2 and TForm3. It wires the dialogs onto Form1, installs ShutdownSignals so a signal closes Form1, runs exec, and after the forms are destroyed sends HelpQuit. Because it is file-local, nothing else can start the station, and this file has to pull in every header from forms to fonts.

I am moving that function unchanged into its own unit behind a "station.h" header, so main only includes commandLine, portSelection, stationState, station and cstdio. The ordering has to survive the move: the forms must be destroyed before HelpQuit is sent, and the QApplication has to be created before any font or widget work. The new unit and header need adding to the build. main's call site should still work without changes, as long as the signature stays the same. A test should confirm the extracted function exits cleanly when Form1 closes and that the help quit still happens after the forms are gone.